The C++ sources and tests have drifted apart in layout. Trailing comments sit two spaces after the code in some files and three in others. Namespace closers are written as "}  // namespace" in one place and "} // namespace" in another. Short function bodies are sometimes on one line and sometimes spread over several, and includes are not kept in order. I want the whole tree brought to the project's chosen format so that every file looks the same and reviews stop being cluttered by whitespace noise. Nothing should change in behaviour. This covers the tree node tests as well.

This file is the test suite for the tree nodes. Its trailing comments use two spaces before the double slash: on the closing namespace brace, on the devId line that "tells equal-sorting nodes apart", on the case labels in the rename fuzz test, on the commented rows of the firmware-upgrade case table other than restore mode, and on the FindNode expectations. The neighbouring sources are moving to a single style, which puts three spaces before trailing comments, writes "}   // namespace", and has its own rules for constructor initialiser lists and line breaks. So this test file has to follow or it becomes the odd one out.

The cause is simply that nothing has enforced one layout. Different files were written with different spacing, so the only task here is to re-space the comments to match the rule everyone else now gets. The firmware table needs one extra step. Its rows for restore mode and loader ids are already aligned with padding, so their comments have to move together to stay lined up with each other. The "no record: never" row moves too. In the FindNode block, both the "equal node later in pre-order" comment and the "itself is not compared" comment move.

I am deliberately not rewriting anything else in this file. Lines are not rewrapped, no code moves, and no test changes names or values. A reformat like this is only trustworthy if it is purely whitespace. Mixing in cleanup would hide real edits among a flood of trivial ones. Running the formatter over the tree, instead of hand-editing, is the better choice for that reason: it gives the same answer everywhere, and it can be rerun later to catch new drift. The other files that change with this one show the broader effect of that rule set. There, condition breaks move the || and + operators to the end of the line, some short bodies fold onto one line, and includes get sorted.

The edge cases are about keeping meaning. Comments must stay on the same line as their code. Table columns must stay aligned so the case table is still readable. No token may change, because a slip in the firmware case values or the FindNode expectations would quietly weaken the tests. I also need to check that the formatter does not touch string literals, such as the QStringLiteral patterns.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suite still builds and passes as before: the equality, sort, firmware and find tests, plus the sim and hardening tests elsewhere. A second run of the formatter should then produce no further changes, which confirms the tree is stable under the chosen style.